The scan-flow UI tests are meant to drive the window's workers and dialogs with a scripted engine. One test there, the real-engine scan of the end-to-end disk with unreadable sectors, a stop at 40 % and a resumption, builds its own copy of the partitioned disk image and carries its own tool checks. The end-to-end UI suite already builds that same disk once and shares it. This test should live with the other real-disk flows and use the shared image. It should check exactly what it checks today, so the scripted-engine file stays scripted and the image is not built twice.

Today the scan-flow test class holds realScanUnreadableStopAndResume. It first checks for mkfs.vfat, sfdisk, convert and zip and skips if any is missing. Then it builds an E2eDiskImage in its own temporary directory, points ORVALE_SUPPORT_DIR at a scoped support folder, and marks sectors 62048 to 62111 as failing through CDiskReader. It drives a DRUI through four scans: one uninterrupted, one stopped at 40 %, one resumed, and a final one. That file also carries a NamesAndSizes helper and the includes for CDiskReader, E2eDiskImage, QLabel and std::set, only for this one test. Its header says it covers both a scripted engine and the real engines.

The end-to-end file already has an m_image member that its other tests use: previews, the three recovery runs, and the whole-disk scan. Building the disk image takes real time and needs the same external tools, so a second build in another file is wasted work. It also spreads real-disk coverage over two places. I am moving the test into the end-to-end class and pointing the image chooser at m_image.path(). I am dropping its private build and tool checks. The shared fixture probably already skips when the tools are missing, and I still need to confirm that before I rely on it. I am moving NamesAndSizes into the end-to-end file's anonymous namespace. I am adding the includes for CDiskReader, ScopedEnv and std::set there. I am updating both headers: the end-to-end one now mentions unreadable sectors, the stop and the resumption, and the scan-flow one describes only the scripted engine. The scan-flow file keeps ScopedEnv, because its other tests still use it.

I could have kept the test where it was and shared a built image through a common fixture. But the scan-flow file's purpose is the scripted engine, and the end-to-end class already owns the image's lifetime. Moving the test is the smallest step that removes the duplicate build.

Sharing the image puts pressure on isolation. The failing-sector list is process-wide state in CDiskReader, so the ClearFailing guard has to stay. It empties the list even when a QVERIFY returns early, so the later recovery and preview tests read a clean disk. The support directory stays scoped through ScopedEnv with its own TempDir. That way the resume log left by the stopped scan cannot offer a resumption to another test, and a log from another test cannot reach this one. The test only reads the image, so the files the recovery tests compare against stay untouched.

The assertions stay the same. The dialog's final text must report "Unreadable Sectors: 64 (sectors 62048 to 62111)". The scan notice must name the 64 unreadable sectors and must not say "stopped", and the result page's scanNotice label must show it. The run stopped at 40 % must not be offered a resumption, must say it stopped before its end, and must list fewer hits. The next scan must be offered exactly one resumption. Its deep pass must begin at 50 % or later, and it must list the same names and sizes as the uninterrupted scan. A final scan must offer nothing more. The stop is made deterministic by holding the progress callback, connected with Qt::DirectConnection, until m_bScanCancel is set or about ten seconds pass. That keeps a fast engine from racing past 40 %.

Alongside this, a few unrelated tests in other files fold related comparisons into single checks or loops. None of them change what these tests cover.